Two programs can share one emulated SAT device, for example the tool and a point of sale beside it, both pointing at the same state file. Today each program loads that file once and never reads it again unless the path changes. It also writes the file without waiting for the other program. So one program can overwrite a sale the other just made, or issue the same CF-e number twice. Programs on the same device should take turns, and each call should see what the other program last wrote, so the device behaves as one device.

Right now `prepare()` reads the path from the environment on every call. It reloads the state only when nothing is loaded yet or when the path differs from `m_path`. After that, the in-memory `m_state` is the only truth, and `save()` writes it over whatever is on disk. A second process that sold in the meantime is invisible to this one. Its next sale reuses the number and its save discards the other sale. Nothing stops the two from working on the file at the same moment either. The bug has two parts: stale reads, and no mutual exclusion between the read and the write.

My fix is to take an exclusive lock beside the state file at the start of `state()`, `statePath()` and `run()`. The lock is held in a local `StateLock` until the call returns, so it covers the load, the body and the final save. I resolve the path before taking the lock and pass both path and lock into `prepare()`, so the file that is locked is the file that gets loaded. Inside `prepare()` I compare a `StateFile::Version` of the file against `m_version`, the version as this process last read or wrote it. A mismatch triggers a reload just as a new path does. `save()` records the version right after writing, so a process does not see its own write as foreign. If the write fails, the version still reflects what is on disk, which is what the process already knew.

Some edge cases depend on whether this is a newly opened path. Clearing `m_saveError` and removing a killed writer's leftover temporary files should happen only when the path is new. On a plain reload the leftovers could belong to nobody in particular, and the save-error note should not repeat. Failing to take the lock should not stop the device. It behaves like an unsavable state: logged once per distinct cause, tracked in a new `m_lockError` that is also reset on a new path. I could reload unconditionally on each call instead, but that would lose the in-memory state whenever the file is unreadable and would cost a parse per call. Comparing versions is cheaper and keeps those cases as they are.

Other things have to change with this. The header needs the new members, the new `prepare` signature, and its overview comment updated. The existing persistence test must expect the lock file to appear beside `estado.txt`. The helper client no longer needs its stdin wait flag, because the lock itself now orders the two programs. The tests should pin down that a sale by another program while this one stays loaded is neither written away nor numbered again. They should also check that two programs selling interleaved get distinct, consecutive receipt numbers.